Taking one side of a conflict goes wrong when that side deleted the file. This is a delete/modify conflict. Today "mine" or "theirs" always checks out that side's version and stages it. When the chosen side has no version, git's checkout fails, so the user cannot resolve the conflict the way they asked. Taking the deleting side should remove the file and mark the conflict resolved. Normal conflicts should keep working as before. Restoring a snapshot should also bring back what was staged at snapshot time, not only the working tree.

Right now `resolve` first runs `rev-parse` to find the operation markers. From those it works out whether a rebase is in progress and flips the side if so. Then it runs `checkout --ours` or `--theirs` on the path, followed by `add -f`. The command-line test pins exactly those three runs, with the checkout at index 1 and the add at index 2. That works when both sides have the file. When one side deleted it, the index holds no stage for that side. Checking that side out then fails, and the conflict stays open even though the user's intent ("keep the deletion") is clear.

The fix belongs in the write command. Before choosing, ask git which stages the path has, using `ls-files -u -z` with literal pathspecs. If the path is unmerged and the stage for the chosen side is missing, resolve by `rm -f -q` and stop there. The stage is '2' for ours and '3' for theirs. Otherwise keep the old checkout-and-add pair. I considered running the checkout and falling back on failure, but checkout can fail for other reasons, and matching its error text is brittle. Asking for the stages first is a plain, parseable query. The stage must follow the already-flipped `ours` flag, so that during a rebase "mine" looks at stage 3.

There are a few edge cases. Empty `ls-files` output means the path is not unmerged. In that case I keep the old behaviour and let checkout report whatever is wrong, rather than deleting anything. The records are NUL-terminated and contain a tab before the path. The stage digit sits just before the tab, so a record with no tab, or a tab at position zero, is skipped. The `rm` covers both the index and the working tree, so no separate `add` is needed afterwards.

In this test file the resolve test becomes table-driven. Each case is a resolution, the scripted `ls-files` output, and the expected runs after it. I need `<tuple>` for the rows. The scripted runner lambda has to capture the stages string by value. The unmerged fixture carries stages 1 and 3 for `src/a.txt`, meaning ours deleted the file. Each record contains a NUL, so I build those strings with an explicit length of 23 rather than from a C string. The test asserts at least two runs and that run 1 is exactly `ls-files -u -z -- src/a.txt`. It then compares the tail against the expected list.

The cases I want pinned down are these. With no unmerged output, "mine" and "theirs" each check out their side and add. With the fixture, "theirs" still checks out, because stage 3 exists. With the fixture, "mine" produces only `rm -f -q -- src/a.txt`, with no checkout and no add.

The snapshot work touches this file too. Snapshots now carry a parent commit with the index's versions. So restoring has to find that parent after the worktree restore in order to put the staged versions back. The client's restore therefore also runs `show -s --format=%P --end-of-options <ref>`. `--end-of-options` keeps the ref from being read as an option. The "CommandsTheClientBuildsItself" row for restore snapshot needs that second expected run. What the client does with the parent list afterwards still needs a look, probably in its own test.